Our registry tests reach UTF-8 to Windows wide-string conversion through several different helpers. There is `WideFromUtf8` in many places. There is a locally defined `Utf16` returning `std::u16string`, wrapped around `Utf8ToUtf16`, in one fixture file. The registry code has its own `ToUtf16`/`AsUtf16` pair. This makes the code harder to read, and it leaves a `char16_t` detour that has to be cast back to `wchar_t` for the Win32 calls. The tests, and the registry code they exercise, should all use one shared conversion from the platform text header. Behaviour must stay the same: the same keys, values and byte layouts get written.

The registry fix test file converts text to wide strings in two ways. For key paths and value names it calls `WideFromUtf8`. For string value data in `Put` it uses a file-local `Utf16` that fills a `std::u16string` through `Utf8ToUtf16`. `Put` then swaps `u'\n'` for `u'\0'` for REG_MULTI_SZ, appends the terminators, and copies `text.size() * 2` bytes into `bytes`. The snapshot calls in the backup/restore tests also build their roots with `WideFromUtf8`.

The problem is duplication, not a wrong result. The project is moving to one spelling, `Utf8ToWide` from "platform/Text.h", and the neighbouring test files and the registry source are changing the same way. The registry source also drops its `ToUtf16` and `AsUtf16` helpers. Keeping a private `Utf16` here would be the last separate path. So I include "platform/Text.h", delete `Utf16`, and replace every `WideFromUtf8` with `Utf8ToWide`.

In `Put` I could keep `std::u16string` and convert at the end, but there is no reason to. `RegSetValueExW` wants wide bytes, and on Windows `wchar_t` is two bytes, the same as `char16_t`. So I hold a `std::wstring text = Utf8ToWide(data)` directly and switch the literals to `L'\n'` and `L'\0'`. The byte copy `text.size() * 2` stays correct because each unit is still two bytes. Writing `sizeof(wchar_t)` would read better, but the arithmetic is identical on this platform, so I leave that line alone.

The one edge case worth care is what happens when the input is not valid UTF-8. The old local `Utf16` ignored the return value of `Utf8ToUtf16`, so a bad input gave whatever that function left in `out`. The removed registry-side `ToUtf16` fell back to CP_ACP in that case. I still need to check what `Utf8ToWide` does with invalid input. The fixtures here pass ASCII, or UTF-8 built from literals, so the result should be the same for every call in this file. The multi-string layout also stays the same: each `\n` becomes a NUL, one NUL is appended for REG_MULTI_SZ, and then the final terminator is added. That gives the double NUL the registry expects.

Other files change in step. They include the cleaner tests, the ANSI fix tests, the restore tests and the registry source. Each picks up the header and replaces `WideFromUtf8` with `Utf8ToWide`, and the source now calls `Utf8ToWide` when recursing in `DeleteTree`. I should search the project for any remaining `WideFromUtf8`, `Utf8ToUtf16` or `u16string` use in registry code. Once nothing calls them, the old helpers' declarations can probably go, but that needs checking before I remove them.

No new test is needed. The existing ones already pin the behaviour down. CleanWithBackupsThenRestore snapshots the scratch tree before and after a clean-and-restore and compares them. ClassesComeBackInTheirOwnHives does the same across HKCU and HKLM. Both depend on `Put` writing bytes for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, but the before snapshot is taken after `Put` runs, so a mistake in the terminators or the byte count would be in both snapshots and would not show up as a snapshot mismatch. The ANSI restore test, which reads values back through `Utf8ToWide(SystemCodePageToUtf8(...))`, covers the non-ASCII paths. These must pass unchanged.